Today the reply checks for the login stage and batch runs only understand PuTTY's psftp. They look for psftp's exact texts: "HOST KEY IS NOT CACHED", "HOST DOES NOT EXIST", and psftp's transfer and missing-file lines. When the module drives OpenSSH's sftp, these failures go unrecognised.

A second gap applies to both clients. A server whose key differs from the trusted one gets no clear message.

Wanted outcome:
- Every client's login failures and batch errors are recognised in that client's own words.
- The advice for an unknown host key fits the client in use.
- A changed host key is reported as its own error.

Right now `judge_progress` hard-codes psftp's texts at the login stage. It reports an unknown host key when the upper-cased reply contains "HOST KEY IS NOT CACHED". It reports an unknown host on "HOST DOES NOT EXIST" or "SSH_INIT: NAME OR SERVICE NOT KNOWN". `report_host_key` always advises using PuTTY outside QOR. `batch_failed_by_text` calls `is_transfer_line`, `is_long_listing_line` and `is_missing_line` with no client in mind. The function already fetches `dialect_of(context)`, but only for `upper_prompt`. With OpenSSH's sftp none of these texts match, so a login that fails on a host key would run on until some later check or timeout. That later check probably needs a look.

The dialect table is growing a `login_texts` block. It holds lists for an unknown key, a changed key and an unknown host, plus `host_key_advice`. It also grows `refusal_texts` and `unknown_links`. So the natural move is to read every text from the dialect rather than branch on the client name here. I add a small `holds_any` helper that tests the upper-cased reply against a `text_list`. Each login check becomes a call to it. `report_host_key` takes the dialect and logs its advice line through "%s". Passing the advice as an argument, not as the format itself, means any percent sign in the text cannot break the log call. For psftp the advice string stays the old sentence word for word, so psftp users see no change.

The changed-key case gets its own report. An unknown key and a replaced key need different advice: the second means either interception or a rotated key. The report tells the user to confirm the fingerprint with the server's administrator and to remove the old entry with ssh-keygen -R outside QOR. The psftp dialect leaves `host_key_changed` empty, so `holds_any` returns false and psftp behaves as before.

Order matters in one way. The unknown-key check runs first, then the changed-key check, then the unknown-host check. A reply that happens to match more than one list gets the first verdict. I set reply_error_reported in every one of these paths.

For batch runs I pass the dialect down into `batch_failed_by_text`. The lambda must capture it to use it. `is_transfer_line` and `is_missing_line` take the dialect. `is_long_listing_line` takes `dialect.unknown_links`. The FATAL prefixes stay literal because they belong to psftp's batch mode. Their headers and implementations in the line utilities must change to match.

Tests should pin down four things:
- psftp replies give the same verdicts and log lines as before.
- An OpenSSH host-key-unknown reply logs the OpenSSH advice.
- A changed-key reply produces the changed-key error, not the unknown-key one.
- An sftp batch line that echoes a missing name, such as a "Fetching ..." line, does not count as a failure.